Automatic resolution of a duplicate pair is slow on large boards. For every pair it goes back to the disk over and over by full path to learn each copy's size, date and read-only state, and then again to build the report text. Each report line is also its own append to the report file. The pair tests already look at the same files, so the work is repeated. I want each listed copy looked at once, with the choice, the space-saved total and the report all coming from that look. The report text and decisions must stay exactly as they are now.

Right now `AutoResolvePair` and its helpers work from `first.path` and `second.path`. `ChronologicalDate` calls `FileDateText(path)`. The empty-copy and locked-copy overrides call `TotalSize` and `IsReadOnly` on both paths. The locked check runs again on the removed path, and `SpaceSaved` calls `TotalSize` again. `SizeAndDate` calls `TotalSize` and `FileDateText` once more for each side of every report line. Each of those is a separate lookup by full path. The report lines then go out through `AppendLine(RunOptions.ReportFile, ...)`, which opens and writes the file line by line.

The cause is that nothing remembers what the disk said about a listed file. The new `FileFacts` can hold it: existence, size, DOS date word, read-only bit and file id, read with one stat in the area's directory by `LookAtListedFile`. The comparison code is moving to `first.Facts()` as well. So here I take the same `Facts()` from each `FileListLine`, and the pair's choice, overrides and report all agree on one snapshot.

I could cache inside this file, or add a path-keyed cache under `TotalSize` and friends. A local cache would not be shared with the pair tests. A global path cache would hide staleness from every other caller. Facts tied to the listed line keep the scope clear. For the report, I switch to `ReportLine`, which gathers text and writes it in blocks, and `FlushReport` runs at exit and at the end of the report. That replaces per-line appends here. The `common/dates.h` and `common/files.h` includes go away, and `twincull/run/report.h` comes in.

Behaviour has to match. `DateText` gives "00-00-0000" when the file is absent, as the old date text did for a vanished file. `ChronologicalDate` still slices "MM-DD-YYYY" the same way, and that text gives 0. A missing file has size 0, so "an empty (or vanished) copy is the one to go" still holds. The locked message keeps its order: first copy, then second, each rendered as "PATH(SIZE,MM-DD-YYYY)", followed by ", but both are locked!". I fold the path into a `ReportedCopy` helper so the format is written in one place.

There is one subtle spot. The report-only line used to be built after `DeleteDupe` or `RenameWithoutAsking`, by reading the disk fresh. Now it uses facts taken before the action. That is fine because only a report-only run writes the line, and that run changes nothing, so the earlier look is still true. I note this in a comment so nobody later adds report text for a real deletion from stale facts. `SpaceSaved` likewise uses the facts' size of the chosen copy, which should match what `TotalSize` returned for an ordinary file. Names that are wildcards or drive-like are handled inside `LookAtListedFile` so they keep the old path-test answers. Whether `Facts()` is computed lazily and reused per line still needs a look in the file list code.

Tests should cover several things:
- KeepOldest and KeepNewest choosing by date, with equal dates falling to the existing tie rule.
- KeepOldestDir and KeepNewestDir choosing by area age.
- A zero-size copy being picked for removal over the preference.
- A read-only copy being spared, and both-locked producing exactly the old line with no deletion, while still counting in `DuplicatesDeleted`.
- The report-only line naming the chosen copy first, with its size and date.
- A vanished copy reported as size 0 and "00-00-0000".
- A run whose report is read after exit or `EndReport`, to confirm the buffered lines all arrive in order.